The run log written after an apply records the device and the firmware versions before and after, but not which image was actually flashed. Afterwards there is no way to confirm the exact file that was sent. Each apply entry should carry the image's SHA-256 digest, written as lowercase hex so it matches what sha256sum prints for the file.

Today `AppendRunLog` writes device_id, firmware_before, firmware_after, settings, pdf_password_set and outcome. Nothing ties the entry to the bytes that were sent. I'll give `RunLogEntry` an `imageSha256` string and have the apply path fill it with the digest of the image it sent. The run log writer then emits image_sha256 only when that string is non-empty, so runs that never send an image don't get an empty or misleading field. The apply code and the hashing routine itself are the other pieces to add; I still need to check where the image bytes are available to hash.

For the test I extend ApplyUpgradesAnOlderLoggerFirst. I don't want to check the digest with the same hashing code under test, because a bug there would show up on both sides and the test would still pass. So the test writes `STAND_IN_NOISE_IMAGE` to a file in the rig directory, runs the real sha256sum on it through popen, and keeps the first 64 characters, which are the hex digest without the filename. If popen fails, the expected value stays as 64 spaces, so the test fails instead of passing by accident. This pins down both the field name and the exact lowercase-hex form.